The OBEX client assumes each read from the transport yields exactly one response packet. Over a real stream, reads end anywhere. A response may arrive split across several reads, or glued to the first bytes of the next one. When that happens, multi-packet GETs break. The client should frame responses by their length no matter how the bytes are chunked, and the connection should stay up.

The client probably decodes whatever a single read returns as one response. That holds only while the peer's writes and our reads happen to line up. A stream transport gives no such promise. A short read leaves a partial packet. It either fails to decode or drops the connection. A long read can carry the start of the next answer, and that start gets thrown away. The fix I want is to keep a receive buffer per connection. Each read appends to it. The buffer is parsed only once it holds at least the three-byte header, which gives the opcode and the 16-bit length. Exactly that many bytes are then consumed, and whatever is left is kept for the next response. I need to check where the read loop lives and how it hands packets to pending requests. I also need to make sure a declared length below the header size is still treated as an error, so it cannot cause a stall.

The test should cover both shapes. In a three-part GET, the first continue (0x90) response is written together with the first two bytes of the second. Those two bytes are too few even for the header. The client must still send the next GET (0x83) after the first packet, and then finish the second once the rest arrives. The final 0xA0 response comes one byte at a time. The assembled body must equal the 3000-byte pattern, and the client must still report isConnected.